The settings file tests are harder to follow than they need to be. The clamping test for every line carries a special case keyed on a read value of -2 that rebuilds the bad settings file as a directory. Nothing in the test's expectation depends on it and it obscures what each row checks. The line-ending test also repeats the same write, read and check for the CR CR LF copy and the plain LF copy. The tests should say what they check once, with the same coverage as now.

In EveryLineIsCheckedAndClamped, each row writes the edited lines and reads them back. The expected status depends only on whether read is greater than zero. Before that, two statements fire when read is -2: they remove BadSettingsFile and create a directory beneath it. That is setup for some other case, and nothing afterwards in the loop body looks at the bad file. Before I delete them I still need to check whether any row carries -2 and whether anything later in the loop depends on the bad file. If neither holds, the branch is dead, and deleting it leaves every row's expectation untouched.

In LfLinesSpacesTrailingLinesAndHomeSquaresAreAccepted, doubled is built from text while text still holds its CR characters. The CR removal must therefore still come after doubled is built and before the reads. I'm keeping that order and then looping over doubled and text, writing each one and asserting the Read status and the Handicap/SearchDepth pair (6, 4). One Settings s is reused across both reads, as it is today, so the home-square check after the loop still sees the result of the LF read. A loop keeps both encodings checked by identical assertions. That is clearer than a helper lambda, and no shared fixture change is needed. The test should still prove that both encodings read as Read with the same values.